When another program holds the database lock and the user is asked to wait or cancel, the question never says whether part of their current operation is already saved. Cancelling keeps whatever was committed before the wait, so the user may wrongly think nothing happened. The question should say when something of the operation is already stored.

The connection tracks its nesting depth, the last insert id and the code of the last refusal. Nothing records whether a transaction has committed. So when EsperaBloqueo::TextoBloqueada builds the question, it cannot tell whether part of the operation is already stored. I plan to count committed writing transactions on the handle. The engine's commit hook marks the statement that commits (m_confirmada), and the count (m_guardadas) rises only once that statement has run. A commit that the lock stops should then probably not count. EmpezarAccion snapshots the count, and GuardadoEnLaAccion compares the count with that snapshot. I prefer a snapshot to resetting a flag: a nested handler cannot wipe out what an outer operation already saved.

The snapshot belongs at the outermost event handler and at ErrorPolicy's GuardedBody. Installing the hook and reading GuardadoEnLaAccion in the question still need wiring. The import's users were added after the copy had committed, so they could wait on the lock when the import was already done. They are now read inside the copy's transaction. Tests should pin three cases: a lock hit after a commit reports that something is stored, one hit before any commit does not, and a commit refused by the lock does not count.